The rule deciding whether a schema, role or channel name may be written unquoted in SQL is copied as a private regex into several data-layer files. Keep one shared definition so every place that checks these names applies the same rule and cannot drift apart.

Each of the connection code, the connection test, the year-based cash-book handling and the server migration carries its own anonymous-namespace guvenliAd. They all use the same pattern: a lower-case letter or underscore, then up to 62 lower-case letters, digits or underscores. The live-broadcast channel naming repeats that pattern inline as well. If one copy changes and the others do not, a name could pass one check and fail another, or reach SQL text unchecked. BaglantiAyari already owns semaAdi and the schema prefix, so a static member there is the natural home, reachable from every caller without adding a new header.

I move the pattern unchanged, keep the error messages at each call site as they are, and document in the header what the rule allows. Callers outside the data namespace, such as KasaYillari, need the data:: qualifier. A test should pin the edges of the rule: a leading digit, upper-case letters, the empty string, and names of 63 versus 64 characters.